Opening the lot-select dialog from the run screen is slow, because every pick builds the dialog from scratch, grid included, and paints it for the first time. Picks should feel quick, and each one must still start clean, with nothing carried over from the pick before.

Today `open` constructs a fresh `frm_S_lot_select` on the stack for every pick. The constructor builds the spread, scales it and centres the dialog on the run screen's window, or on the display geometry when there is no run screen. That construction and the first paint cost far more than the pick itself. So I want the run screen to keep one dialog as its direct child, found with `findChild` by `kFormName` and reused between picks. When there is no run screen, `open` still makes a throwaway dialog, owned by a `unique_ptr`. The centring code moves into a private `placeOnScreen()` so the constructor and every reuse call the same thing. The run window may have moved since the last pick.

Reuse means state can leak from one pick to the next. So every pick must reset `m_screen`, clear `txtBarcode`, re-place the dialog, and rerun `lsProductCode` and `lsLoad`. A test should cover two picks in a row. The second pick must get the same dialog object, and the run screen must have only one such child. It must show an empty barcode box, start on row 1 rather than the touched row, and list a lot added between the picks. It must still refuse to be closed any way but its buttons.